The export screen (vl-export) has no test for what happens when the program is told to stop while a printer export is stuck waiting on a print service that never answers. A SIGTERM at that point should end the program at once, not only once the long wait runs out. The print should be reported as not made, and nothing should fall back into the "printouts" folder. This needs to be checked the way the program really starts and ends, the same as the event log viewer's print is checked, so that a hung print service cannot keep the export program from shutting down.

The export tests already check that a printer export runs off the windows thread against a silent print service and says where the pages went. None of them covers the program's end while that print is still waiting. In a real run, vl-export is started through common::ProgramStart, and SIGTERM ends the whole process. An in-process test cannot take that signal itself. So I want a pair of tests, the same shape as the one I'm giving the log viewer. FrmExportTest.PrintEndChild is the program. It runs only when common::testsupport::isSignalledChild sees its environment marker and skips otherwise. A plain TEST in a separate FrmExportEnd suite hands the child's test name, its ready text and the title "Result Export" to expectEndedWithThePrintNotMade. That helper probably launches the child, waits for the ready line, sends SIGTERM and checks the outcome. I still need to read it to be sure what it asserts.

In the child, the print has to be truly held. I set VL_PRINT_SERVICE_WAIT to 600 so that only the end's cut can end the wait, not a timeout. I start ProgramStart with oneCopy and readLanguage turned off, as the log viewer child does. Then I open the form as StartedBy::User, pick export method 2 (the printer) and click export. I wait up to 240000 ms for the scheduler to hold at least one unanswered question, and only then announce kPrintHeld, so the signal can't arrive before the print is actually waiting. After that, start.exec() runs the loop the signal ends. The form lives in an inner scope so it is destroyed before the checks. The checks are that the exit code is kDone and that there is no PDF in service.printouts().

The difference from the log viewer is the service's lifetime. The export's print runs on the thread pool, and the application's end waits for the pool's work. A SilentPrintService on the stack would be gone by then, and the pooled print would talk to a dead listener. So I allocate it once as a function-static and never free it, as a real service would outlive the program. For the same reason I set the wait with qputenv rather than a scoped EnvironmentVariable, so the value is not restored while the pool is still reading it. I'm still including environmentvariable.h next to programstart.h and signalledchild.h.

What the pair pins down is this: the end cuts a held printer export, the program reports the print as not made and does not wait the 600-second wait out, and the cut never falls back to the printouts folder. A folder with no PDF shows there was no fallback. The kDone code shows that a signalled end is an orderly end, not a fatal one.